The test fakes cover the firmware variables, restart and shutdown, but nothing a Windows service needs. The new QuiplexGuard hibernation guard cannot be tested without a real service manager. That means checking whether the service is installed and what state it is in, and running the service's own entry and control handler. Tests need a way to set what the service manager reports, including errors. They also need to see which states the service reports, what it writes to the event log, and whether every service handle it opens is closed.

Today the shared fake is one global `fake` plus a set of functions that `install_fakes` places into the seams. Those seams are `optional_functions` for the firmware and shutdown entries and `restart_calls` for sleep and `ExitWindowsEx`. Two new seams now exist. `service_calls`, declared with the guard service, holds `register_handler`, `set_status` and `record`. `service_query_calls` is probably declared in `power_guard.h` and holds open manager, open service, query status and close handle. Without fakes in them, any test that touches the guard would reach the real service manager and event log. So `install_fakes` must fill both seams alongside the ones it already sets.

For the query side, I keep the fakes strict about their arguments. Opening the manager succeeds only with a null machine, a null database and exactly `SC_MANAGER_CONNECT`. Opening the service succeeds only for "QuiplexGuard" with exactly `SERVICE_QUERY_STATUS`. Anything else fails with `ERROR_INVALID_PARAMETER`. That way a caller that starts asking for more access or a different name fails the test instead of quietly passing.

The knobs in `FakeFirmware` drive the failures:
- `service_manager_error` makes opening the manager fail with that error.
- A `guard_service_state` of zero means the service is not installed, so opening it fails with `ERROR_SERVICE_DOES_NOT_EXIST`.
- `query_fails` makes the query fail with `ERROR_INVALID_HANDLE`. It still counts in `service_queries`, so a test can tell the query was attempted.

For handles I use addresses inside `fake` at small offsets: 1 for the manager, 2 for the service and 3 for the status handle. They are non-null, distinct and easy to recognise, and need no allocation. The alternative, a counter cast to a handle, could collide with null. Each successful open raises `service_handles_open` and each close lowers it. A test can therefore require the count to return to zero, which catches a leaked handle on an early-return path. Closing a handle the fake never gave reports through `ADD_FAILURE`, which is why the fake now includes gtest. An unknown handle would otherwise be only a silent `FALSE`.

For the service side, `register_handler` checks the name and a null context, stores the handler so a test can send controls through it, and returns the status handle. `set_status` copies up to 8 reports into `statuses`. `status_count` keeps counting past 8, so overflow shows up in the count. `record` does the same for event log records, storing kind, status and text. `strncpy` stops at `sizeof r.text - 1` bytes, so the last byte stays whatever the reset left. That is probably zero, but I should check that `install_fakes` or the test setup really clears `fake`.

The service's main routine blocks waiting for a stop or shutdown. A test probably runs it on its own thread and has to know when a status has arrived. So `set_status` signals an auto-reset event. The event is created once, reset on every install, and exposed through `fake_status_reported`. Waiting on it is better than polling `status_count` with sleeps, which would be slow and flaky.

The header needs `FakeRecord`, the new fields, and the accessor declaration. Tests should pin down:
- The three query failures: not installed, manager error and query failure.
- That handles balance to zero after every path.
- That the service reports running and then stopped with exit code 0, accepting `GUARD_SERVICE_CONTROLS`.
- That suspend, resume and stop produce the expected record texts.